The benchmark compares the tee's CPU cost against a static C program that only reads its input, but the gap between that floor and the status-line run is one number. It mixes the unavoidable system calls a status-line run has to make with the overhead of the tee's own code. We want the report to separate the two, so we can tell how much is actually worth optimizing.

Today the bench runs each subject in turn from a process named claude and reports wait4's user and system time. The subjects are the floor (MinimalReader), the tee as the status line, the tee as a hook for PostToolBatch, and the tee for Stop/UserPromptSubmit, plus another build's tee when one is given. The floor only reads its input. A status-line run does more than that: it finds and records the claude process, writes state, and so on. So the difference between the floor and the tee cannot say whether the cost is in those system calls or in the tee's own logic. The fix is a second static C program that makes only the system calls of a status-line run, placed between the floor and the tee.

I locate it with installed() beside this binary, the same way MinimalReader is found, under the name StatusLineCalls and the label "calls". I give it the same argument as the floor and the status line, the status file, so the three differ only in what they execute. The program itself and its build rule are separate work. It has to match the tee's status-line syscalls closely, or the comparison misleads. I also update the header comment so it describes the new subject. A check should confirm the bench fails cleanly, as with the floor, when the program is missing, and that its time falls between the floor's and the tee's.